String table ids are scattered as magic numbers. Each component keeps its own private constants, such as kStringReadFailed = 2 and kNameTree = 50, and the tests use bare literals like text(2). Ids should have one shared, named definition so code and tests cannot drift apart.

Today the book session defines its own anonymous-namespace constants for the string ids: kStringOpeningBook, kStringReadFailed, kStringBrowseTitle, kStringStartPage and others. The desktop window keeps another private block, kNameTree through kTextPause, with a comment saying English is id + 200. The controller test checks the "ncc.html could not be opened" message by calling controller.text(2). Nothing ties that 2 to the 2 inside the book session. Renumbering the string table would quietly break one side and leave the other compiling. The names also differ by file, which makes it hard to see which string is which.

I'll collect the ids in one header under a str namespace and include it everywhere. I'll drop the local constants rather than keep them as aliases, because aliases would leave two names for each id. The test then uses str::kNccNotOpened, so it asserts against the same symbol the session passes to the message box. The language offset handling stays unchanged. Only the id names move. Any other files with literal ids probably need the same sweep.